The Docker options mix two unrelated things: where to reach the daemon and the executable search path used to find Docker Compose. Both sit in a nested environment struct inside the options. PATH is a lookup input for one check, not a Docker setting. Callers and tests have to fill in a compound struct just to point at a host. I want the daemon host to be a plain option, and the search path to be given directly when the service is made.

Today MakeDockerService reads `options.environment`. It takes `docker_host` from there, or falls back to kDefaultDockerHost when it is unset or empty. It also passes `environment.search_path` to HasDockerCompose after the version gate. DockerOptions therefore carries PATH next to the health pacing, even though only the Compose check uses it. I am flattening this. DockerOptions gets an optional `docker_host` directly, the DockerEnvironment struct goes away, and MakeDockerService takes a `std::string_view search_path` parameter. That makes PATH an explicit input at the call site instead of something hidden in a settings object.

I am not keeping search_path as a flat field on the options. It isn't configuration the service keeps, so a parameter says that more honestly. The empty-or-unset host fallback and the order of checks stay as they are. The header needs `<string_view>`, the friend declaration has to match the new signature, and the doc comment should name `search_path`. Every caller has to change: the docker tests, the peer-limits test, the version translator test and the small test tools. Tests should keep pinning down the same behaviour. Bad hosts fail with the create-client error, an old API is refused, and a missing docker-compose on the given path fails, but only after the daemon check.